The zorvapat wrapper keeps the user's password in an ordinary string member for the whole session, so it can restart the server later. That copy, and the copy passed into the "connetti" call, stay in memory as plain text. They can end up in a core dump and remain after the session ends. The password should still be kept for restarts. The long-lived copy should be held in memory that is left out of core dumps and wiped when the session ends, and temporary copies should be cleared once they have been sent.

Right now `connetti` takes the password as a `const std::string&`, assigns it to the `password` member, and builds the argument list for `chiama("connetti", {u, p})` inline. `_start` later reuses that member. It checks it with `tools::is_blank` and passes it back into `connetti` when it restarts. Nothing ever clears the member, and the temporary argument vector holding the password is destroyed without being overwritten. The log line already masks the password with asterisks, so the only problem is copies left sitting in memory.

I'll change the member to `platform::SecretText`. Per the comment on `connetti` in the wrapper's header, it keeps the password in memory left out of core dumps and wipes it when the session ends. `connetti` will take a `std::string_view`, which fits both external callers and `_start` passing `password.view()`. `_start` has to switch to `text::is_blank` on the view, so I include `platform/text.h`. `chiama` still needs `std::string` arguments, so I build a named vector and wipe each element with `platform::wipe` after the call. The lambda also runs in the catch block, so an exception from `chiama` doesn't leave the copy behind. I also move `password.assign(p)` inside the try so that a failure there gets logged like the other errors.

One edge case is aliasing. When `_start` calls `connetti(utente, password.view())`, `p` points into the secret itself, so `assign` assigns the secret from its own view. I need to confirm `SecretText::assign` handles that. Whatever `chiama` copies internally is beyond this function, and that probably deserves a look. Tests should check three things: after a connect, success or failure, the argument strings are wiped; a blank password still makes `_start` fail with "errore (1)"; and a restart through `_start` reconnects with the stored credentials.